When a memory card cannot be emptied, the user should be told why in plain Swedish, with the card named. This applies both to "Töm minneskortet" from the card's menu and to answering Ja to emptying before a copy. Two cases matter: a write-protected card, and a card with a book folder that cannot be removed. The system's English error text belongs in the log, not in front of the user. Nothing exercises this on real cards today, so the wording could slip back to raw system messages unnoticed. The card's books and the downloaded zip must also survive the failed attempt.

The real-card copy tests already build genuine cards through `addCard` with a chosen `RealCards::Kind`, capture the log with `LogCapture`, and check wording with `expectNoEnglish`. The helper `copyWithStart` drives Starta with one card in. It always pushes `QMessageBox::No` to the "empty the card first?" question. That means the Ja path, where the program empties the card before copying, is never reached from these tests. The menu command `actDeleteAll` on a destination button is not driven here either. Emptying failures are a place where a system error such as "Device or resource busy" could reach the user untranslated, so I want both entry points covered.

To reach the Ja path I give `copyWithStart` a parameter for the answer, defaulting to `QMessageBox::No`. Every existing caller keeps its behaviour, and the new test can pass `QMessageBox::Yes`. For the menu path I call `doCheckForCard` and expect exactly one button in `pnlDestination`. I push Yes for the confirmation, open the button's menu with `withMenuOpen`, and trigger `actDeleteAll`. An `ErrorBoxWatcher` collects the error box text, and I wait until it has something. This needs the CardPanel, DestinationButton, CardOperations and ErrorBoxWatcher headers.

I use one test with a table of cases rather than several tests, because the setup of the window and the book is shared. The cases differ in two ways: the card kind, and whether the attempt comes from the menu or from Ja.

Making a write-protected card with content takes three steps. I remount it read-write, write `$VRDTB/Bok - 1/a.mp3`, and remount it read-only. One variant deliberately leaves out `NEEDED_FOLDERS` ("lacking $VRMusic"). That checks that a missing folder on a protected card still yields the write-protected message and is not reported some other way.

For the busy case I use a tmpfs card and mount another tmpfs on the book folder, so the folder itself cannot be removed. That gives a real EBUSY rather than a simulated one. Whether unmounting the card cleans up that nested mount needs a look when I run it. Between cases I unmount the previous card, so only one destination button exists each round and the card names (KORT1, KORT2 and so on) stay distinct.

The test should pin down the exact Swedish texts, with the card root inserted. A write-protected card gets "Det går inte att skriva på minneskortet … eftersom det är skrivskyddat." A busy folder gets "Minneskortet … gick inte att tömma eftersom det blev ett fel när minneskortet skrevs eller lästes." The text must also pass `expectNoEnglish`. For the busy case the log must contain "Device or resource busy", so the cause is kept for whoever reads the log.

In every case the test also checks what must survive. The book folder stays on the card, the first book's zip stays in the download folder, and no copy notification goes out. A failed emptying must neither pretend to succeed nor lose the user's files.

Like its neighbours, the test is registered DISABLED and run in a child process by a plain `CopyOntoRealCards` wrapper through `runWithRealCards`. It needs mounting rights that the ordinary test run lacks.